The day table header declares both the table and the printing of its report, so anything that only needs to count messages by day also pulls in output concerns. The wanted outcome is that this header covers only the per-day message and byte counts, with the report kept apart from it.

Today the header for DayTable describes itself as the day table "and the report over it". Besides the class, it declares printReport, which takes a DayTable and RunOptions and prints one row per day that has messages of a counted direction, with the running count and byte total up to that day. The code is being regrouped into read, scan, count and unpack areas: readMailbox becomes readMailFile under read/, and the scanner and unpack modules move too. Keeping the printing in the common table header mixes output into a module whose job is storage and counting. So I am taking the printReport declaration out and cutting the header comment down to the counting description.

The declaration has to go somewhere else. Probably a separate report module declares it with the same signature, and the definition moves with it. Every caller of printReport, likely the main driver, then needs that new include. Any file that relied on this header for RunOptions through printReport's signature also needs a look. A build check that the program still links is the main test, along with a report-output test showing the rows are unchanged.